The fastest Deflate level only ever writes fixed-code blocks. Its ratio falls well short of zlib -1 on ordinary data. It should instead use Huffman codes fitted to the input so its ratio reaches that of ISA-L -1. It must still fall back to the fixed codes where those are smaller. The fixed-code behaviour should stay selectable so both forms can be benchmarked against their nearest peers.

Today the kFastest engine calls veksDeflateLZ77Fastest_8u, which writes fixed-code blocks by itself, one per 65535 input bytes, and the encoder stores those that coding would enlarge. That is why the ratio stays well below zlib -1's apart from random data and runs. The library also has veksDeflateLZ77FastestPrecompHeader_8u, which writes whole blocks with a precomputed header. So I can fit codes to a sample: the library's statistics of a stream's first block. Unlike the pairs engine I don't rebuild codes for every block, because that would cost the speed this level exists for. I refit only after a stored block, or when a block takes more than 1.1 times the bits per byte of the codes' sample. Such a block is recoded with codes fitted to itself. On small inputs the fixed codes may come out smaller, so the choice must allow them.

In this header I update the comment and the enum description, and add a setting in DeflateSettings, fastest_fixed_codes, defaulting to false. The bench needs it for a "fastest fixed" row. The encoder's Impl passes it to the new fastest state. It resets that state on reset() and calls refit() after stored blocks. Tests should pin down that streams round-trip through zlib's inflate in both modes, including on tiny inputs, stored stretches and data that shifts mid-stream.